The native UI slot signatures for windows and rectangles are being tightened. Window entries now take and return a typed native window pointer, not an untyped one. Rectangle arguments use the UI rectangle layout, not the raw native rectangle. The bitmap trap glue still calls the window-bitmap slots with the old declared types. It passes a mutable bitmap pointer where the slot expects a const one, treats the window as void*, and hands a NativeRect to the tiled-bitmap painter. Each call site's declared function type should match what the native side now expects, so that arguments are not misread across the boundary.

The bitmap glue declares its own function types at each Sys call, and those types have drifted from the native side. DrawBitmap calls its slot as taking a mutable NativeBitmap*. TrapWinGetBitmap and BitmapWindowRelease declare WinGetBitmap as NativeBitmap*(void*). TrapWinCreateBitmapWindow declares the result as a void*. The tiled-bitmap path inside HighDensityBitmap reads a 68K rectangle into a NativeRect and passes its address straight to WinPaintTiledBitmap. Because Sys casts to whatever signature it is given, nothing catches the mismatch at compile time. The other trap files are moving the same way: Win becomes NativeWindow*, and rect arguments become vantor::NativeUiRect converted with ToUiRect and FromUiRect.

I'll restate each call with the signature the slot really has. DrawBitmap takes const NativeBitmap*. WinGetBitmap is declared void*(vantor::NativeWindow*), and I static_cast its result to NativeBitmap* here. The native side hands back an opaque bitmap pointer, so the cast belongs at the glue edge. In BitmapWindowRelease I already hold the typed pointer w, so I pass that instead of the raw window. WinCreateBitmapWindow returns vantor::NativeWindow* and takes void* for the bitmap. The local `window` stays void*, since RecordAdd and WindowTo68K take it that way. I could change those helpers too, but that spreads further than this fix needs.

For the tiled paint I keep reading the 68K rect into a NativeRect and convert it once with ToUiRect before the call. The null case has to stay intact: when rp is zero I still pass nullptr, not a pointer to a converted empty rect. Converting unconditionally is harmless, because r is zero-initialised. I considered a local Rect68K-style helper like the one in the window glue. For a single call site in this file it seemed like overkill.

The tests should cover these cases:
- Painting a tiled bitmap with a non-null rect reaches the native side with the right coordinates in UI-rect form.
- A null rect still arrives as null.
- Both WinGetBitmap callers return the same bitmap the window was created with.
- BitmapWindowRelease still finds and frees the shadow for windows flagged kWindowFreeBitmap.

Other callers of these slots elsewhere probably need the same audit. I'll check them rather than assume they're already consistent.